The browser's page engine gets several things wrong that people notice. A site with an untrusted certificate gets no warning from us that lets the person go back or choose to continue. The lock shows only whether the address starts with https: a failed load, mixed content or an accepted certificate exception do not change it. Top-level "document complete" can fire before the page's own document has reported loading, and frame reports miss some frames. Page status text, HTML5 full screen and a way to leave it are missing. All of these should behave as they did in the browser we replace.

Today the lock state comes from one test in updateSecureLock: the https scheme gives LockSecure and anything else gives LockUnsecure. Nothing listens for QWebEnginePage::certificateError, so the engine decides on its own and the person sees only its error document. The lock also ignores a failed load, mixed content, and hosts the person has chosen to trust. I want a single function, currentSecureLock, that ranks these. A certificate problem on this document comes first. Then a non-https address or a failed load gives unsecure. Then a host with an exception shows as a certificate error. Only after all that does it choose between mixed and the normal https state. Mixed content is spotted from the console messages in onScriptMessage. It is cleared whenever a new main-frame request starts, which I can learn from the request interceptor through a callback.

For certificate errors, the interceptor is too early and loadingChanged is too late, so I handle the error itself. I accept the certificate only if the person already allowed that host with that exact certificate in this run, keyed by the SHA-256 of the leaf certificate. Everything else is rejected. If the error belongs to the top document, matched against the interceptor's URL or the last accepted main-frame URL with fragments ignored, I keep it as a pending refusal with a random nonce. When the load-failed status arrives for that address, the pending refusal becomes the active warning. I then draw the program's warning over the engine's error document with an isolated script. The failed entry stays in history, so back and reload work as they would for any failed page. The warning's links are caught in onAcceptNavigation. The nonce should keep the page from forging them. The action runs on a zero timer because the engine is still in the middle of that navigation. Proceed records the exception and navigates again. Leave goes back, or to about:blank when there is no history.

Completion reporting moves into a DocumentCompletion object. It receives frame reports, document-creation and document-loaded reports from scripts injected into every frame in the program's world. The engine feeds it load started and load finished, and it emits frameComplete and topComplete. This replaces both the capture-phase iframe load listener and the unconditional top DocumentComplete in onLoadFinished, so the top event waits for the document's own report. The bridge gains documentCreated, documentLoaded and statusText. Status text is cut to 1024 characters and made into a single line, because the page's world produces it.

windowRequest changes to take the raw JSON string. The program-world script no longer parses the page's detail. It passes it on, queuing calls until the channel is ready through a shared window-level queue, which the frames script can probably use too. The C++ side accepts only an object whose a and b are numbers, clamped to ±1000000.

Smaller pieces: full screen is enabled in the settings, and each request is offered to the host through FullScreenRequested. Turning off is accepted by default and turning on is not. ExitFullScreen triggers the engine action only when we are in full screen. The default profile becomes EngineProfile::SharedProfile, which I need to check is the same one the exceptions are keyed on. The header needs the new members, m_certificateWarning, m_refusedCertificate, m_loadFailed, m_mixedContent, m_fullScreen and m_lastMainFrameUrl, plus the include of CertificateErrors.

Tests should cover these cases. A self-signed TLS page must show the certificate-error lock with its message and tooltip, and the server must never see the request for the path. The lock panel must follow the active tab, hidden for a page sent in the clear and back again when that tab is reactivated. Other tests should cover Proceed and Leave, the mixed-content lock, and the top DocumentComplete arriving after frame reports.